The formatting is out of step with the project's clang-format style. Two array member initializers are hung off the opening parenthesis of a long call, and in other files a wrapped expression starts its continuation line with a binary operator. Reformat these spots so the style check passes cleanly and the code reads the same everywhere, with no change in behavior.

The `even` and `odd` members are both built by calling `chains` with `orvhalla::kHalfBandA` or `kHalfBandB` and `std::make_index_sequence<2 * maxSpacing>()`. Right now the second argument is aligned far to the right under the opening parenthesis, which gives a deep, awkward hanging indent. A cleaner layout breaks after the `=` and puts the whole call on one indented continuation line. The expression itself stays identical, so the array types, element counts and the arguments passed to `chains` all stay the same.

Elsewhere the same pass moves `*` and `+` to the end of the line in wrapped arithmetic, and a test comment's CPU estimate is updated. That points to the formatter config having changed, probably `BreakBeforeBinaryOperators` and the assignment-break penalties, so other files likely need reformatting too and still need a look. No new test is needed. Building and running the existing suites should confirm that nothing changed apart from whitespace and a comment.